Python handles to a model's components, collections and meshes are looked up in the model each time they are used. When the model no longer has what a handle refers to, every use raises an error. The only way to tell whether a handle is still valid is to provoke that error. For example, the repr of a mesh whose component is gone should not fail. I want a plain way to ask whether a handle's target still exists, and a stable identity for comparing two handles into the same model.

Today the component handle resolves its target through `component()`, which goes to the model's corner, line, surface or block lookup by `id`. The collection handle goes through `get()`, and the mesh handle through `vertex_set()`. When the target is absent, each of these throws a TessarkException naming the uuid. Nothing answers "is it still there?" without throwing. The mesh `__repr__` calls `vertex_set()` directly, so a stale mesh cannot even be printed. I can't see a `has_*`-style query that covers all three handle kinds the way their own lookups do, and collections and meshes have their own resolution paths. So the most faithful test is to run the very lookup each handle uses and treat a TessarkException as "absent". I'll add a small `found` template that calls a lookup, discards its result and catches only TessarkException. Catching only that type keeps unrelated failures visible. It does mean a mesh whose component still exists but whose lookup throws a TessarkException for another reason will also read as absent.

Each handle gets an `exists()` built on its own lookup. Component and collection handles also get `key()`, which returns the uuid or ComponentID, so bindings can compare and hash handles of one model. The mesh `__repr__` should check `exists()` first and print a stale form. Tests should cover these cases:
- a component removed from its model reports false, and a live one reports true;
- a collection behaves the same way;
- the repr of a stale mesh does not raise.